Many places log a condition only once for as long as it lasts, and each keeps its own ad hoc boolean for that, with set and clear spread around. One of them, the free-mode refusal while an admin session holds, uses a shared gun event bit for this. That is error-prone and inconsistent. All of them should follow one uniform "logged when it begins" behaviour.

Today GunProcess carries authorizeWaitLogged. gun_authorize_due sets it and reports through waitBegins whether it was newly set, and clears it once OCPP is running. The free-mode refusal in handle_freemode_certicafication instead tests and sets FREEMODE_REFUSED in GunEventFreeMode, and CleanchangDataStatus clears it. The same pattern is also hand-rolled in the contactor refusal, the ADC read failures, storage lanes, the order spill, the upgrade wait, the event log fault and the modem query answers. I'll use a single LastingState from core/lasting_state.h whose begin() reports a new episode, with end() and reset(). The modem's tri-state answers need an unknown() start.

In GunProcess I replace the bool with authorizeWait and add freeModeRefusal. Moving the refusal off the event bit means reset_gun_process must reset both. The FREEMODE_REFUSED clear drops out of CleanchangDataStatus, though whether the bit itself goes unused elsewhere still needs a look. Tests should pin down three things: the warning fires once per admin hold, it fires again after the hold ends and returns, and a reset re-arms it.